The test UI system can't tell us which message boxes the code under test asked to show, so tests can't check that a dialog appeared, or with what contents. Tests need to see every message box request while the normal behaviour is kept.

Today BenchUI derives from Nx::CtUISystem, passes null for the first two constructor arguments, and only overrides GetFont to hand back a fixed-advance font for any name. Any call to ShowMsgBox goes straight to the base class, and the test has no record of it. With the bank and reward panels now wired into CtUISystem, tests will probably want to check that actions like a failed deposit pop up the right box. I will override ShowMsgBox, copy each Nx::MsgBoxRequest into a public vector, and then defer to CtUISystem::ShowMsgBox. That way its return value and any side effects stay as they are.

I'm keeping the requests by value rather than by pointer, because the caller's request is probably a temporary. I am not stubbing out a return value. I also need to confirm that ShowMsgBox is virtual in the base class. A test should check the number and order of the recorded boxes, and that the result from the base class still reaches the caller.